When I press Ctrl+C while `upload` is waiting for the module to accept the firmware, the CLI should stop cleanly. It should exit with status 1, say on stderr that Ctrl+C stopped it, and wipe the "waiting for the module" progress line from the terminal instead of leaving a half-drawn indicator behind. A Ctrl+C that lands just after the summary is printed should be handled the same way. Otherwise the shell prompt ends up tangled with stale output and the cause is unclear.

Today `RunUpload` prints the summary ("… bytes to send") and flushes stdout, and only then calls `InstallStopHandler()`. That leaves a window where a SIGINT gets the default action and kills the process outright, so there is no exit code 1 and no message. A test that waits for the summary line and then signals hits exactly that window. So I install the stop handler before anything is printed. Moving it earlier is cheap because the dry-run path has already returned by that point.

The stop messages also need to name the cause. In `Device::Open`, the `gStop` branch throws `Unconnected` with "stopped while connecting to …". I reword it to "stopped by Ctrl+C while connecting to …" so the user sees why it stopped. I still need to check the upload wait loop itself. It should notice `gStop`, report Ctrl+C, and on a terminal overwrite the indicator with a carriage return, 60 spaces and another carriage return before it exits. If that erase is missing or only runs on success, it has to cover the interrupted path as well.

The new test has the simulator delay `UFin` by 600000 ms, so the module never answers during the test. It starts the CLI with a terminal, waits for "bytes to send", sends SIGINT, and then expects exit code 1 and "Ctrl+C" in stderr. The indicator may not have been drawn yet when the signal arrives, so the erase check applies only when "waiting for the module" appears in the output. In that case stdout must end with the exact erase sequence. Separately, I pin the plain-text `configure` output for a single port: "configured 1 port: directions 00, port bits 3F (module reports 1)".